The end-to-end benchmarks cannot see how a running Carvo process behaves over time. I want a benchmark to report its thread count and resident memory at the start and end of long playback against a slow QLab, so thread leaks or memory growth show up.

The test harness header declares CarvoInstance, which starts the process and exposes its port, but not its process id. A benchmark therefore has no handle with which to inspect the process it launched. I want a latency benchmark that plays for about 30 seconds while the simulated QLab answers late. It should record the threads and RSS about one second in and again near the end, so a leak in threads or memory shows as a difference. The simplest source on Linux is /proc/<pid>/status. So I expose processId() by forwarding m_process.processId(), and I declare a free function next to the other helpers in carvo::e2e that reads it.

The function returns std::optional. If the process has exited or the file cannot be opened, it gives nothing, and the benchmark only reports threads_start, threads_end and rss_growth_kib when both samples exist. It reads the "Threads:" and "VmRSS:" lines after collapsing whitespace, and a field that is missing stays zero.